The test for "book writeEPD" only uses short games that never reach the same position by different move orders, so it never checks how the exporter handles transpositions. I want it to cover that case. When a position comes up through two move orders, such as 1. e4 e5 2. Nf3 and 1. Nf3 e5 2. e4, it should appear once in the EPD file and be labelled with a single move line. When two positions both qualify, the deeper one should be chosen. While I am in the file, it should live in the same test namespace as the other test files.

Today the test feeds five drawn games (1. e4 e5 2. Nf3, 1. e4 c5 2. Nf3, and others) through "book add … all" and then expects one test position: the one after 1. e4, which lies below the rich start position. No game reaches a position by two routes, so the test can't tell whether a transposition is written twice or under the wrong move sequence. This is exactly where an exporter that walks the book by moves tends to go wrong.

I am replacing the games with six that reach the position after 1. e4 e5 2. Nf3 by both orders. Each order continues with Nc6, Nf6 or d6. I add 1. d4 d5 so the start position also has three balanced moves: e4, Nf3 and d4. With threshold 0, the start position and the transposed position both qualify. The expected output is a single line for the transposed position, labelled " e4 e5 Sf3" and numbered "QD-Teststellung 1". That pins three things: the deeper candidate wins over the start position, the transposition is emitted once, and the label uses the first move order with German piece letters. I also keep the check that the commands print nothing. If the exporter does not yet behave this way, the book code needs a look, and this test is what should drive it.

Separately, the file opens "namespace zelmora" while its sibling test files use "zelmora::test". I am moving it into "zelmora::test" for consistency. The existing "test::ProtocolTest" and "test::TempFile" qualifiers should probably still resolve from inside that namespace, so I can leave them as they are rather than touching every use.